A Lua coroutine created by a scene function keeps running the waiting work after that function has returned. Lua copies the current hook into every new thread, so the coroutine inherits the count hook that runs VxWaitHook, and that hook never goes away. Resuming the coroutine later from other code then still triggers the waiting work. Once the scene function has finished, such a coroutine should behave as if it had been created at that point, with the state's own hook, mask and count.

Right now LuaWaitingWork saves the state's hook and installs runWaitingWork as a count hook every INSTRUCTIONS instructions. runWaitingWork calls VxWaitHook::runAll unconditionally. When the LuaWaitingWork goes away, its destructor restores the old hook, but only on the thread it was given. Any coroutine that Lua created in the meantime took a copy of the count hook, and that copy stays until something replaces it. Nothing ever does, so the waiting work keeps running inside that coroutine indefinitely.

Walking every coroutine when the destructor runs is not practical. Instead, the hook can check on each call whether the work is still wanted. I plan to keep a static list of main threads, one entry per live LuaWaitingWork. Each one pushes its main thread (found through LUA_RIDX_MAINTHREAD) when constructed and erases one entry when destroyed. Keeping one entry per instance handles nesting correctly. When the hook fires, it looks up the main thread of the thread it fired on. If that thread is in the list, it runs the work. If not, it calls lua_sethook on that thread with the main thread's current hook, mask and count. That gives the coroutine exactly what a newly made coroutine would get, including a line hook someone else set earlier. The class needs a new `main` member, and the header comment should explain this behaviour.

The test should install a line hook first and create a busy coroutine inside the scene function. It should confirm the waiting work ran many times while the scene function was running. After runScenes, it resumes the coroutine and checks that the run count does not change, and that the coroutine's hook and mask now match the line hook.